When the test host forwards received lines to its printed log, any password sent by a client (the value after "#!PW") shows up in plain text. The printed output should show stars in place of the password, so test logs can be shared without exposing credentials.

Today TestHost::Note appends each received line to received_ and then hands the very same text to the Log callback. So a client line such as "PPL!G6ann#!PWtopsecret#!AD..." gets printed with the password in the clear. I want only the printed copy masked. received_ should keep the raw line, because tests like HostLogged match against it, and masking there would break existing checks. So the masking goes in front of the Log call, not in front of the push_back.

In the mask, I replace everything after each "#!PW" up to the next "#" with "***". If no "#" follows, it runs to the end of the line. I loop so that several password fields in one line all get masked, and I continue searching past the marker so the loop never stalls. The test should drive a real line through the request port, wait until the raw line shows up in received_, then assert that no printed line contains "topsecret" and that at least one contains "#!PW***#!AD".